Every Qt-based benchmark binary repeats the same main(): force the offscreen platform when none is set, construct a QApplication, and run Google Benchmark. Keeping copies in step is error-prone. I want one shared entry point that each benchmark main simply delegates to.

Right now this benchmark file, and at least one other (the one covering BM_CommitTypedFrequency), ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the benchmarks, shuts down, and returns 0. Any change to that setup, such as another environment default, has to be made in every copy.

I'll move this into a shared header, QtBenchMain.h, as velantro::RunQtBenchmarks(argc, argv), and reduce each main to a single call to it. A library-provided main such as benchmark_main won't work because the QApplication has to exist before the benchmarks run, and a macro would hide less but help less. The helper must keep the exact order of steps: the environment default comes before QApplication, and the return codes stay the same. Other Qt benchmark files probably have the same copy and should be moved over too, and the build needs the header on each target's include path. To check it, I'd confirm an unknown flag still exits with 1 and that a run without a display still uses offscreen.